The item pump keeps two copies of the "wait until the pump may move, take the record lock, re-check, then write" loop. The small-item path writes several records in one go with its own inline loop, separate from the per-record one. The single-record path also uses a private record enum that mirrors the protocol's record type. The wanted outcome is one shared way to write while moving, with the same behaviour as today, so the ordering rules cannot drift apart between the two paths.

Today `writeSmall` builds a vector of `OutgoingRecord`s and runs its own loop. It waits on `moving_`, takes `recordLock_`, goes back to waiting if moving has since turned false, and completes `allWritten` before handing the records to `channel_->writeAll`. The early completion matters because the receiver's Complete could otherwise be read first and taken for a violation. `writeMoving` does the same dance for one record, tagged with a private `Record` enum that only mirrors `protocol::RecordType`. I drop that enum and have callers pass `protocol::RecordType` directly. I add a `writeMoving` overload that takes a span of `OutgoingRecord`s and an optional `async::Signal*` to complete as they leave.

`writeSmall` then passes `unchanged ? allWritten : nullptr`, which keeps today's condition `unchanged && allWritten != nullptr`. The overload has to keep the re-check after taking the lock. It must also complete the signal inside the locked section, before `writeAll`, not after. The comment explaining why should move with that code. Callers in `writeItems` and `writeRecords` switch to `RecordType::Control` and `RecordType::Data`. A test should pin down two things. A pause that arrives between the wait and the lock must hold the write back. For an unchanged small item, `allWritten` must complete no later than the records are written.